When a replay or recording comes from a game that was started before the player typed a name, the verdict summary prints "player , score ..." with a blank where the name goes. That reads like a glitch. Such games should get a clear wording that says no name was set.

VerdictText writes the verdict kind and message. When v.Readable is set, it adds one summary line that opens with "player " and v.PlayerName, then the score, level, frame count, logic version and game version. PlayerName can legitimately be empty, because a game may begin before any name is entered. In that case the line starts with "player ," and looks broken. The other fields are numbers or versions and always print something, so only the name needs a fallback.

I'll choose between two prefixes on PlayerName.empty(): "no player name", or "player " followed by the name. Both arms need to be std::string so the conditional has one type. I'm not inventing a placeholder name, because a fake name could be taken for a real player. I'm only catching a truly empty string. A name that is just whitespace still prints as it is. Tests should check the empty-name line, confirm that a normal name keeps the old wording exactly, and check that unreadable verdicts still emit only the first line. Any other code that formats PlayerName the same way probably needs the same look.